When a square is cropped from an animated source, the still avatar is cut to that square, but the kept animation still plays the whole uncropped canvas. The kept animation should be cut exactly as the still avatar was, so that both agree.

Today TKeepAnimation::SourceConverted opens the file with OpenAnimation and keeps that reader as it is, along with the max width, height and shrink filter. It never hears about the crop that the conversion applied to the still picture, so animated output shows the full frames. The fix is to pass the same TSourceCrop the conversion used into SourceConverted. When crop.Any() holds, I wrap the opened reader in a cropping reader that cuts every frame. I decorate the reader rather than cropping inside the frame loop, so fitting and shrinking stay unchanged and simply see smaller frames.

The callers of SourceConverted need the new argument, and the header comment should state the new contract. A crop that falls outside the animation's canvas should raise ECropOutsidePicture, the same as for the still picture. When there is no crop, the reader must stay unwrapped. Tests should check that kept frames match the cropped still in size, and that an out-of-canvas crop raises.